The data module that owns the database connections also holds the three browse queries used by the movie, media and person views, along with their lookup-by-kind and close helpers. Because of that, its header pulls in the views layer, so the database code cannot be built or reasoned about without the views code. The views' queries should belong to the views side instead. They must still outlive the view manager, keep their SQL lines across closes, and be torn down before the connections. The main window, view manager and tests must keep working unchanged in behaviour.

Today `TDM1` declares `qry_Movie`, `qry_Media` and `qry_Person` as `BrowseQuery` members built on `MainConnection`. They are declared after the connections so they are destroyed first. `BrowseQueryOf` returns the media or persons query for those kinds and the movie query for anything else. `CloseViewDatasets` closes all three and leaves their SQL lines alone. For this to compile, the data module header has to include `views/BrowseQuery.h`. That is the dependency I want gone: the database layer should not know the views' query type. The data module still has to keep the queries alive, because they have to outlive any single view manager.

The obvious halfway step is to forward-declare `BrowseQuery` and hold a `std::unique_ptr`. But a unique_ptr needs the complete type wherever the destructor is instantiated, so the data module's source file would still have to include the views header. I plan to keep an opaque `std::shared_ptr<void>` on `TDM1` instead. Its deleter is captured when the object is created on the views side, so the data module can destroy it without ever seeing the type. The struct that holds the three queries, the lookup by kind and the close-all helper moves into a new views-side unit. That unit gets a free accessor taking a `TDM1&`. As a member, the pointer still sits after the connections, so teardown order is preserved.

The accessor has to hand back the same object every time it is called on the same data module. Otherwise SQL lines set in one place, such as a user view's caption handler or a sort stored under "Sort\Default", would silently vanish. It probably creates the holder on first use. If so, the first caller gets fresh, closed queries with empty SQL, which matches today's state after construction. The "movies for anything else" fallback of `BrowseQueryOf` and the "SQL lines stay" rule of the close helper carry over as they are.

Every caller of the old members then moves to the accessor. In the main window that means `closeViewDatasets`, with its optional SQL clearing, and `emptyMovieQuery`. In the view manager it means the queued `fetchFailed` connections made per kind in the constructor; those must attach to the very objects the grids later read. The two data module functions leave `DM1_u.cpp`, and each user gets the new include.

This test file only changes how it reaches the queries. `useDatabase` closes the datasets and clears each kind's SQL before switching paths. `open` clears the movie SQL. The layout, sort, rejected-filter, grouping and user-view tests read field columns, listed fields, display text and SQL lines through the accessor instead of through `dm`. A few long lines get rewrapped. The assertions themselves stay as they are, so the suite checks that behaviour is identical.

What the tests should pin down is that the relocation is invisible. Header sections hidden or moved by field column must match the query the grid shows. A stored order line must come back as the query's last line on the next open. A rejected filter must reset the media SQL to the base select and built-in order line, and inactive kinds must stay closed. Closing the datasets must keep the SQL. The browse-query and view-command tests change in the same way, and together they cover the fallback lookup and the fetch-failure wiring.